The span comparison helper lives under the scan code, yet the patch format and in-place code use it too. Its place gives a misleading picture of what depends on what. The field and helper names that say "run" also read as if they meant a program run, when they hold a result. Both should name what they actually are.

In this in-place check, the span comparison header is included from the scan directory, even though the code here belongs to the format and apply side. I am moving that header next to the format code, and every includer has to follow it. At least one other format file includes it too. The include goes with the other format headers, in sorted order.

I am also renaming InPlaceCheck's `run` member to `result`. It holds the outcome, the stream and the reason of the check. Nothing in it describes a run. In this function that touches the window_at reason argument, the read_error outcome and stream on a failed target read, and the assignments from patch_invalid and stream_failed. Behaviour stays the same.

The test helpers get the same kind of rename. MemoryRun, run_scan, run_apply, run_check and run_in_place become names about in-memory files and their results. Those call sites and any other users of `.run` still need a look. The existing in-place tests checking `c.run.outcome` should keep passing once they check `c.result.outcome`.